When an archive (tar, 7z and similar) is opened as an image, symbolic links and hard links come out as ordinary files holding the link's target or no data at all. Links should extract as links, the way tar and 7z make them, so unpacked trees stay faithful.

Today the header lets the lister read an item's block, size, encrypted flag and some booleans, but nothing that tells a link apart from a file. The lister therefore treats every non-folder item as plain data. I want two readers declared next to ReadArchiveItemSize. The first is ReadArchiveItemText, which returns a BSTR property as a u16string, or "" when the library gives none. The second is ReadArchiveItemSymbolicLink. It checks kPosixAttrib first. Failing that, it checks kAttrib when the 0x8000 flag marks the Unix mode as held in the high half, which is how 7z stores it. Failing both, it asks whether kSymLink names a target. These property ids need adding too.

Hard links cannot be resolved while listing, because a link may come before its target. So the lister keeps them pending and joins them once every item is listed, sharing the target's archive index, size and a link group. A link whose target is missing, is a folder, is itself, or is a symbolic link counts as a lost item. Tests should cover a 7z symlink whose mode sits in the attribute bits, a tar hard link listed before its target, and a dangling hard link.